Every backup task today writes its archives with the traditional ZIP 2.0 cipher, and there is no way to ask for anything stronger. Users want to pick AES-256 for a task, with a choice next to the password, and the choice must be kept with the task. Tasks already stored must keep opening and behaving as ZIP 2.0. Tasks that stay on ZIP 2.0 must be stored exactly as before, so older files keep their current form.

The task store reads and writes each task's keys in Base.dat: OutPutDir, PrivodName when the destination is a disc, and the rest. No key says which cipher a task uses, so every task is implicitly ZIP 2.0. I am giving TBackupTask an Encryption field that holds one of two stored words. "aes256" is AES-256. "zip20" is the default and is never written. ReadTask maps anything other than "aes256" to ZIP 2.0, so an absent or unknown value falls back to the old behaviour. WriteTask adds the Encryption key only for AES-256, after the task's other keys. That keeps ZIP 2.0 sections byte for byte as they were. I could write the key for both ciphers, but then every save would rewrite older tasks and their sections would no longer look the same.

The editor needs a combo box beside the password. New tasks start on AES-256, PrepareEdit picks the stored cipher, and TaskFromFields reads it back. The zip tool also has to accept an encryption option, and that part still needs checking. For the store, the test should pin three things. An AES task ends with "Encryption=aes256" as the last line of its section and reads back as AES. A ZIP 2.0 task has no Encryption key at all. An AES task edited back to ZIP 2.0 through ReplaceTask loses the key and reads as ZIP 2.0.